Switching camera modes leaves odd state behind. Choosing the free camera again starts from wherever the previous mode put the camera, not from its configured start. The first-person view inherits the free camera's pitch. Every mode except first-person should reliably show the followed character again.

Right now StepFree only makes the subject visible and then applies mouse input to whatever matrix the camera frame already holds, so after fixed, path or follow the free camera starts at that mode's viewpoint. StepFps resets the cursor and delta on entry but keeps pitch_, so a free-camera pitch of 89 tilts the first-person view. The visibility check is also written out separately in StepFree and StepFollow. I'll move it into a ShowSubject helper. I'll also record the free camera's start, meaning its matrix plus pitch_, in new freeStart_ and freeStartPitch_ members through KeepFreeStart. That runs in CreateCamera (with pitch_ reset to 0) and after each InitialPosition or InitialTarget is parsed. StepFree restores that start whenever previousMode_ differs from kCameraFree, and StepFps zeroes pitch_ on entry. Saving a copy beats re-reading the configuration, because LookAt has already worked the pitch out.

The copy constructor must copy both new members. The existing test's Pitch expectation moves from 89 to 0. A new test should cycle through first-person into every other mode and check the subject is visible each time. It should also check that after a fixed viewpoint, and after turning the free camera and then switching to follow, the free camera comes back to its configured position, direction and pitch.